The db tests, and the notifier Save tests that follow the same pattern, start a fresh redis-server for every single test. That makes the suites slow, and the cost grows with every test added. I would like each test suite to share one redis-server. Every test must still begin with an empty database, its own connection and its own captured log, so that tests stay independent. The few tests that stop or restart the server must keep working without disturbing the shared server or the tests that run after them.

Right now DbTest::SetUp builds a new tarn::testing::RedisServer into a unique_ptr, checks ok(), opens a Connection with Options pointing at it, and creates a RawRedis for inspection. TearDown closes the connection, and the server dies with the fixture. So every TEST_F pays the startup cost of a redis-server process, and most tests never need a pristine process. They only need a pristine keyspace.

I'll move the server into gtest's suite hooks. SetUpTestSuite creates a static shared_ server, and TearDownTestSuite deletes it and sets the pointer back to null. Because the tests now share a server, each SetUp has to empty it first. The helper will open the RawRedis, send FLUSHALL, assert that the reply is "OK", and only then open conn_. Flushing before the connection opens means the connection never sees data from an earlier test. The per-test CapturedLog and Connection members stay per test, so logs stay separate.

Some tests stop or restart the server, namely ScalarTest's ServerGoneAndBack and AnIdleConnectionToARestartedServerIsReplaced, and PubSub's restart tests. If they did that to the shared server, every later test in the suite would break. One option is to restart the shared server afterwards, but that is fragile when a test fails midway. Instead I'll give such tests a UseOwnServer() call. It closes the current connection, starts a private server held in own_, points server_ at it, and reconnects through the same helper. To make that possible, server_ becomes a raw pointer to whichever server is in use, either the suite's or the test's own, and the tests keep writing server_->Stop() unchanged. Each affected test calls UseOwnServer under ASSERT_NO_FATAL_FAILURE first. A test that forgets would silently stop the shared server, so I'll check every Stop and Start caller.

The notifier Save fixture gets the same treatment, with useOwnServer in the store-failure test. Its flush goes through the raw hiredis context and checks for a status reply. What I want to confirm is that tests run after a server-stopping test in the same suite still pass, and that data written in one test is not visible in the next.